Add coverage for sales workbooks that the first reader cannot open, using an .ods file. Importing one of these should still succeed through the LibreOffice fallback, both in the sheet-reading tests and in the import window. If LibreOffice is absent, those cases should be skipped instead of failing.

ReadSalesSheet already reports which path produced the sheet. The existing test pins only the SheetSource::FirstReader case, using an .xls whose fifth column of row 1 reads "1234.567". Nothing exercises SheetSource::Fallback, so a broken fallback would go unnoticed. I am adding a fixture, fallback_only.ods, and a test that first asserts ReadFirstSheet throws WorkbookError on it. That proves the file really needs the fallback and cannot pass silently through the first reader. The test then checks that ReadSalesSheet returns source Fallback and that cell (1, 5) holds "113".

The fallback depends on LibreOffice, so the test skips when HaveOffice() is false. In the import window test, I add a data row for the same fixture, expecting totals of 113.00/100.00/13.00. That test skips .ods rows when soffice cannot be found through QStandardPaths, which needs the extra include. The fixture file itself also has to be checked in.